The VBI framing tests build frames with the wrong header layout. The helper puts the frame id right after a lone 0x81 start byte. A real VBI frame starts with 0x81 0xFF, followed by id, sub-ID, a little-endian payload length and a checksum, and then the payload. Because of this the tests do not exercise the framer against the wire format it has to handle. The test frames should match the real header, and the tests that check the id should check it at its real offset.

Today VbiFrame emits 0x81, then the id, two zero bytes, the 16-bit length at offsets 4 and 5, two zero bytes, and then the payload. The real protocol has a second sync byte, 0xFF, at offset 1, so the id belongs at offset 2 and the byte after it is a sub-ID. The length stays at offsets 4–5 and the payload still starts at offset 8. Only the first four bytes are wrong. If the framer is being changed alongside this to require the 0xFF sync byte, the old helper would produce frames the framer rejects. In any case the fixture should describe the format honestly. I'm also relabelling the last two header bytes as the checksum. The framing does not look at them, so zeros are fine.

I'm rewriting the helper to build the header byte by byte into a reserved vector. The old brace initializer mixed `0x81`, `id` and casts, and adding another int literal such as 0xFF into that list raises no narrowing problem, because a constant that fits in uint8_t is allowed. Pushing explicitly typed uint8_t values makes each byte's type explicit and is easy to read.

Tests that index into delivered frames need updating. The checks on `frames[0][1]` for id 0x16 must move to `frames[0][2]`. Checks on `frames[0][8]` for the first payload byte stay as they are, because the header is still eight bytes. I'll look over the rest of the file for other hard-coded offsets or hand-built VBI byte sequences that still use the single-byte start. I'll also confirm the framer under test actually expects 0x81 0xFF. The tests should pin down that a complete frame with this header is delivered whole, with the id at offset 2 and the payload at offset 8.